Two parts of the program each compute the PSQ row (the squared cosine between columns of a symmetric matrix) in their own way. The residual code has one that is tied to R, and the method-40 code has another that also takes an extra kd argument. I want a single shared computation that both parts use, with one definition of the sums and of the zero-length case, so their results cannot drift apart.

Right now the CC5 header declares cc5_psq_row and a column_sums_of_squares that read the residual R implicitly. The TPSQ header declares its own psq_row(j, R, psq, n, kd), which works on whole columns with the diagonal as it stands and gives 0 where a column is zero. Both are the same squared cosine. I'll move one version into the vector/matrix header next to dot_columns. It takes the matrix explicitly, plus the precomputed column sums of squares, so callers don't compute colss again for each j. Every cross product and sum of squares is summed in index order, matching dot_columns. That order keeps results stable to the bit. The diagonal is included, and psq(j) is left exactly as the formula gives it, so it is not forced to 1.

Callers in CC5 and in the TPSQ/method-40 code need rewiring. The old kd argument goes away, and what it was for still needs checking. Tests should pin down a zero column giving 0, psq(j) being left as the formula gives it, and agreement with dot_columns-based sums. CC5 has to keep R exactly symmetric, because the new row uses a(k,i)a(k,j) down the columns.